The reader gets the root `svg` element's sizing wrong in several common cases. A width or height of "100%" reads as 100 pixels, so a 480 x 360 viewBox framed by percentages is cut square instead of 127 x 95.25 mm. A square viewBox inside a wider picture is stretched rather than kept square. `preserveAspectRatio` ("none", "slice", the alignments) is ignored. Percentages on shapes are measured against the picture size rather than the viewBox. The cut pieces should match what SVG specifies for these documents.

Today `SvgPictureLength` turns the root's width and height into 0.01 mm and treats "%" as px. A width of "100%" therefore becomes a 100-pixel picture whatever the viewBox says. `convertunitstopixels` resolves every percentage against `m_SvgPictureWidth` or `m_SvgPictureHeight`. `ParseSVGAttributes` then compares `TruncToInt(pictureWidth / pictureHeight)` with `TruncToInt(boxWidth / boxHeight)`. If they match, each axis gets its own multiplier; if not, both take the smaller one. Truncation is a coarse test. A 150 x 100 mm picture over a 100 x 100 box gives 1 on both sides, so the square is stretched to 1.5:1. `preserveAspectRatio` is never read.

I keep the old rule where it still gives the right answer, because the application writes its own files with sizes in millimetres to six digits over a viewBox in points. Their aspects differ only by rounding, and they must keep the separate multipliers they always had. So I compare aspects as intervals instead of by truncation. Each number is known to half a unit of its last written digit, exponent included (`HalfUnitOf`). The two aspects agree when the ranges those precisions allow overlap.

When they agree, the old truncation rule still decides between separate multipliers and the smaller uniform one. When they do not, I take the scale from a general viewBox-to-viewport mapping that honours meet, slice and the alignment. Only the scale matters there, since the worksheet fit moves the drawing to the origin anyway. With "none" each axis always takes its own ratio. If with "none" the aspects really differ, I mark that in `m_SvgAxesScaledApart`. Then `SvgLengthOnY` and `SvgLengthOnX` can carry one user-space length, such as a circle's radius or a rect's single radius, across axes. The circle and rect readers probably need to switch to these helpers; I still have to check where those radii are converted.

For percentages, a lone document has no viewport to be a percentage of. So a percentage width or height takes the viewBox's extent in pixels, with its precision taken from the box's written number. Percentage lengths inside the drawing become shares of the viewBox in user units, times the axis multiplier, when a valid viewBox exists. They fall back to the picture size only when there is none. `m_SvgViewBoxWidth/Height` and `m_SvgAxesScaledApart` are zeroed at the start of `ParseSVGAttributes`. They also need definitions and a reset at every parse alongside the other globals, and the header comments must describe the new meanings.

Several edge cases need care. A viewBox with non-positive width or height counts as absent, which is SVG's error case, and the multipliers stay one pixel's size as before. A zero picture height still returns early. If either exact picture length is not positive, `AspectsAgree` reports agreement so the old rule stands. An interval whose lower height bound reaches zero gets an unbounded top. Absurdly long exponents are capped while reading. An unreadable `preserveAspectRatio` value falls back to xMidYMid meet, as do trailing words and unknown alignments, and a leading "defer" is skipped.

The tests should pin these cases down. A 480 x 360 percentage frame must cut to 12700 x 9525. A 100 x 100 box in a 150 x 100 mm picture must give 10000 x 10000 pieces for both the rect and the circle. The same document with "none" must give a 15000 x 10000 circle. A viewBox-only root with 50% rects must give 2646 x 1323. At unit level, 50% and 25% must resolve against the box's width and height, and without a viewBox a percentage must still be of the picture.